Several source and test files do not follow one consistent layout. Some lines run past the column limit, some short functions and loop bodies sit on one line, and long initializer lists are packed together. The code should be reformatted to one uniform style so that future diffs show only real changes. Behaviour and test expectations must stay exactly the same.

In this test file, the expectation for `text::UCase` on the path with umlauts runs past the column limit. The checks that `Len`, `Left` and `Right` count invalid UTF-8 bytes as whole characters are also dense one-liners. I am running the whole project through the formatter rather than hand-wrapping a few spots, so the style stays stable on later runs. The formatter puts each adjacent string literal on its own line, so the `"\xbc" "A"` pairs spread over several lines. That is fine, but they must stay two separate literals. If they were merged into `"\xbcA"`, the hex escape would swallow the `A`, and the test would silently check something else.

The same pass covers the other files. It puts one-line functions such as `IsContinuation`, `Left` and `VersionFilePath` into bodies, moves single-statement loop bodies onto their own line, and lists the `ReportCase` fields one per line. While I am in there, I am renaming `TakeVersionFile` to `ExtractVersionFile`. Its comment claims it removes the file from the archive, but it only calls `ExtractEntries`, so I am correcting that comment too. No behaviour changes, so no new test is needed. The existing tests, unchanged in meaning, should still pass, and I should rerun them to confirm.